On machines with few cores, the window stutters or drops frames whenever content is loading. The background loading work competes evenly with the frame thread and the graphics driver's threads. Drawing should keep its pace, and loads should take only the CPU time left over.

ContentLoader::Work runs on its own worker thread. It waits on the `wake` condition until `stopping` is set or `waiting` is non-empty, then processes loads. Nothing lowers that thread's scheduling priority, so on a small machine the loader gets the same CPU share as the frame thread and the driver's threads, and the frame rate suffers. I will lower the worker's own priority at the top of Work, before it takes the lock. On Linux, setpriority with PRIO_PROCESS and a thread id obtained through syscall(SYS_gettid) changes only that thread, not the whole process. I could use std::thread attributes or pthread scheduling policies instead, but a nice value is simpler and needs no privileges.

Threads that a load spawns from this worker inherit the nice value, which is the behaviour I want. I am choosing 10 as a moderate value. I will not check the return value, because failing only means the load runs at normal priority. The includes are sys/resource.h, sys/syscall.h and unistd.h. A test can probably read getpriority for the worker's tid and confirm it is 10.